The HTTP API serves requests from a fixed pool of threads, and every inbox long poll holds one of them for as long as it waits. When enough clients long-poll at once, they take every thread, and ordinary requests such as sending a message stop being answered. Long polls should only ever take part of the pool. A long poll that arrives when that share is used up should answer at once with whatever messages there are, and tell the client when to retry, so that other requests are still served.

Today getInbox reads `wait` and loops until the deadline or until a message arrives. That holds a server thread the whole time, and nothing limits how many requests do it at once. The thread count was 16, and its own comment admitted that long polls hold one each. Keep-alive connections hold threads too, so a few clients waiting on the inbox can starve POST /v1/messages. I'll track active long polls in an atomic counter on HttpApi. The counter is incremented only when `wait > 0`, and an RAII guard decrements it on every way out of the handler. When the count passes `maxLongPolls`, I set wait to zero and add `Retry-After: 1`. The response is still a normal 200 with the current messages rather than an error, so existing clients keep working. Rejecting the request with 503 would be simpler, but it is harsher on clients that poll correctly.

ApiOptions gets `maxLongPolls`, and `threads` grows to 64 with a cap of 32, so at least half the pool stays free. The comment now explains why. Because the counter is incremented before the check, it runs past the cap briefly, and the guard has to undo that increment too. That is why the guard is built before the comparison.

Separately, /healthz calls `counts()`, which reads every message's index entry. That is too heavy for a health check. I'll add a `ping()` to Store that runs `SELECT 1` in SqlStore, and forward it in GatedStore.

The test uses four threads and a cap of two. Two polls should stay pending. A third should return 200 at once with `Retry-After` "1". A POST should still get 202 while the first two keep waiting, and stop() should end both of them with 200.